The D3D11 test fixture header doesn't match the brace and indentation style of the rest of the code. It uses two-space indentation, access specifiers indented by one space, and opening braces on the same line as function signatures. Other sources in the project, such as the fixture's implementation, the compiler tests and the Vulkan backend, are moving to one shared layout. A mix of styles makes diffs noisy and reviews harder. The header should follow the shared style, and nothing about how the tests behave should change.

The header declares four things. Ref is a small owning pointer for COM interfaces with copy, Reset, Put, PutVoid and ReleaseAndCount. References counts references by doing AddRef then Release. It also holds the Pixels struct and the D3D11Test fixture. All of it is laid out in a two-space style: "public:" and "private:" sit one space in, member bodies have opening braces on the signature line, and the MakeTexture declaration wraps its defaults across three lines aligned under the open parenthesis. Nothing is wrong with the logic. The problem is only that it reads differently from the code around it.

The target layout is the one the neighbouring files are being moved to. It uses four-space indentation and access specifiers flush with the class keyword. A function body that doesn't fit on one line gets its opening brace on a line of its own. Class, struct and control-statement braces stay attached. Short single-line accessors such as get, operator->, PutVoid and the destructor calling Reset stay on one line. That matches the Pixels::At, SetUp and MakeDevice bodies in the fixture's source file, and the Backend class in the Vulkan code, so the header should follow the same rules.

I would rather run the project's formatter over the file than hand-edit it, so the result matches exactly what the other files get and re-running the tool leaves it unchanged. Hand edits tend to drift on details like where a long parameter list breaks. Here the formatter refills the MakeTexture parameters up to the column limit, so mipLevels moves onto the first line and rowPitch drops to a third. The long ExpectPixels declaration already fits and stays on one line. A clang-format configuration probably drives this, but its exact options still need a look before I assume anything beyond what the output shows.

Some edge cases are worth checking after formatting. Comments must stay attached to the members they describe. That includes the note on ReleaseAndCount, the trailing comment on Pixels::At about byte order, and the multi-line notes on MakeDevice, ReadBack and ExpectPixels. The single-line ifs inside Ref's copy constructor and Reset keep their bodies on the same line. No default argument or initializer should move or change: level_ starts at D3D_FEATURE_LEVEL_9_1 and compiler_ at nullptr. The declaration of Rgba after the fixture is already in the target form.

Other files change alongside this one. The fixture's implementation, the D3DCompile test and the Vulkan backend are going through the same reformat, and any other header in the same tree that still uses the old style probably should too. That way one pass leaves no stragglers. I should not fold any behavioural edit into this pass, so the history stays easy to bisect.

Since nothing semantic changes, no new test is needed. What must hold is that the test program builds and the existing suite passes as before. The leak checks in SetUp and TearDown via LiveObjectCount should still be quiet, and the pixel comparisons should still match. If the project has a formatting check in its build, running it over this header should report no differences.